Today the program can only log the exchanges it makes on the bus itself. When another master is driving the line, an operator has no way to watch that master's traffic without the program transmitting and getting in its way. They want to switch from the traffic log into a passive listening state that records the other master's exchanges and statistics while sending nothing. While it lasts, the main window should show that this state is on. Requests made in the meantime should wait and go out once listening stops.

The main form builds the traffic log window on demand in TrafficLogItemClick and shows engine frames in the status bar. It has nothing that puts the port into receive-only operation. I'll have the main form own a single ListeningMode, built from the bus host and the comm link. It is created only when m_comm exists, so a form without a link leaves m_listening null. The main form hands it to the log window through setListeningMode, and a null mode keeps the listen button disabled.

I'm keeping ownership on the main form rather than in the log window. Closing the window (WA_DeleteOnClose) must not end listening, and a freshly opened window must pick up the current state from isActive. activeChanged sets the message panel to statusText when active and clears it when inactive. failed writes its text into the same panel. The test should drive everything through the button: port.receiveOnly() turns on, port.written does not grow, and the other master's frames decode into the log and the per-address statistics. A request submitted while listening should go out only after listening stops.